The root view currently keeps its own private snack bar host. That means the router, the desktop shell and the startup code cannot reach the host that the UI actually shows. All of them should share one snack bar host, passed in from outside the same way the dialog host is, so that messages raised anywhere appear in the running window. The test fixture for the root view has to follow.

Today RootViewState owns a SnackBarHost member, m_snackBars, and its snackBars() accessor is non-const and returns that member. The fixture builds the root state with a router, a window frame, dialogs, travel and notifications. It also gives a makeShell lambda that hands DesktopShellState the router, the root's dialogs, auth, preferences and the container. Nothing outside RootViewState can reach its snack bar host except through its public snackBars() accessor. This matters now because Router takes a dialogs/snackBars pair and DesktopShellState gains a snackBars dependency. I move the host into RootViewState::Dependencies as a reference, mirroring DialogHost. I do not copy the root's instance out after it is built, because the router is built before the root and needs the host at construction.

In the fixture I pass .snackBars = snackBars into the root's dependencies. In makeShell I pass *rootState.snackBars(), the same way dialogs come from the root state. The fixture's class probably now declares dialogs and snackBars before router, so they are built first. I should check that it does, since members are built in declaration order and the router binds references to them. A test should pin down that rootState.snackBars() returns the very host the router and the shell were given, so that a message shown through the shell reaches the root view.